Simulated modules on the bus have no way to notice when the host writes a value through an interface, or to know at what time it happened. Such a write should reach them along with its time, even when the value does not change, so they can react and answer in good time.

Today FccDevice::onByte ignores its Tick argument. In the WriteValue state it calls applyWrite(writeBus_, writeAddress_, byte), and that ends up in a plain set on the bus. The bus then cannot tell a host write apart from a module's own answer, and no listener learns when the write happened. Since SimBus is getting a hostWrite(bus, address, value, now) that notifies listeners, SimDevice::applyWrite has to take the time and forward it. Every caller has to pass `now`: FCC here, plus the polled, SLX852, MC2004 and event devices. The FCC keeps replying kFccAcknowledge and returning to Idle as before.

I use a timestamp, not a separate notification path, because listeners schedule answers that SimBus::advance delivers later. They need the write's time to know when an answer falls due. A test should pin down two things. An FCC write-value byte must reach a registered listener with the exact tick and the right bus and address. That must also happen when the value is unchanged.